Downloading a file from the update server holds the whole compressed body, and then its content, in memory before anything reaches the disk. A large file can exhaust memory, and an answer that never ends grows without limit. A failed download or a digest mismatch can also probably disturb the installed file, since the content is written straight to its final name. Downloads should run in bounded memory. Answers that are far too long should fail cleanly. The installed file should change only when a fully checked copy is ready, with nothing left behind on failure.

Today PostRequest reads the answer block by block into a local std::string and moves it into out once the last read returns 0. GetFile builds on that, so the whole gzip body is in memory, and GunzipString then makes the content as a second buffer. The header says the result is written as folder\name, so a break or a failed digest check can probably leave a damaged file there. Nothing limits the body's length either. It only stops when the server stops sending.

I want the body handed on as it arrives. PostRequest will take a small receiver interface whose Append gets each block in order. The receiver has a protected, non-virtual destructor because it is never owned through the base. The string overload stays for the list requests and becomes a wrapper: a local WholeAnswer gathers the text up to largestWholeAnswer and throws the invalid-server-response internet exception past that, so an oversized list fails like a broken exchange. I write its check as size > limit - text.size() so the sum cannot wrap. The streaming loop keeps a 64-bit length and throws the same way past largestAnswer, the most a 32-bit count holds. The *received and progress behaviour stays as it is.

The sink hook on GunzipString is the obvious tool the code already offers, but it only watches output that is made from a body already held whole, so it cannot bound memory. I drop it and its test. GunzipString keeps the in-memory form and gains limits at largestGunzipSize on input and output. GetFile will instead feed a streaming inflater and write the content to a temporary file beside the target. It renames that file over the target only after both md5gz and md5 match, and deletes it on every failure path, including exceptions.

Tests should pin down several things. Blocks reach the receiver in order. The whole-answer cap fails and leaves out empty. A digest mismatch or a cut body leaves the installed file byte for byte as it was, with no temporary file left. A good download replaces the file.